The PDF reader misbehaves when a file contains absurdly large numbers where it expects a cross-reference offset, an object number, a subsection start or count, or an entry offset. A number like a fifty-digit run of sevens after `startxref`, in an `xref` header, or as an entry's offset is turned straight into a machine integer. The result is undefined, and fuzzing has already hit it. Such files should be rejected cleanly as a structural error. Any reasonable value must still parse as it does today, because malformed input must never take the reader down.

Today, in most places where the xref code reads a number it checks the parser's `integer` flag and sometimes a lower bound. Then it converts the stored double with `static_cast`. This happens in four places. In `Open` the `startxref` offset becomes `std::uint64_t`. In `ReadXrefSection` the probed object number becomes `std::uint32_t` with no bound at all. In `ReadClassicTable` the subsection's first number and count become `std::uint64_t`. The entry offset becomes `std::uint64_t` after a `std::max(0.0, ...)` floor. The `integer` flag only says the token had no fraction. It says nothing about size, so a number like 7.7e53 passes every check. Converting a double outside the target type's range is undefined behaviour, and that is the crash the fuzzer found.

We already have `IntegerOf`, which takes an object, a fallback and inclusive bounds, and truncates a finite Number. I'll route all four reads through it, so each site gets one uniform, range-checked conversion instead of its own hand-rolled checks. Object numbers and the subsection's first number are bounded by `UINT32_MAX`, and offsets and counts by `INT64_MAX`. Where a bad value must fail, I pass -1 as the fallback and test for a negative result. For the entry offset I keep today's tolerance and fall back to 0, which matches the old floor for negatives. Out-of-range values also become 0 rather than undefined. The existing `maxObjects` and `firstNumber + count > 0xFFFFFFFF` ceiling check stays after the conversion and still guards the sum.

`IntegerOf` itself has a gap. `static_cast<double>(INT64_MAX)` rounds up to 2^63, so a value of exactly 2^63 passes the `v > hi` test and still overflows the cast. I'll add a magnitude guard in `IntegerOf` that rejects anything beyond 4.0e18, with a comment. No real PDF offset or count gets that large, so it costs nothing and makes the function sound for every caller.

There is a subtle shift to note. `IntegerOf` does not look at the `integer` flag; it truncates. A fractional `startxref` value or object number is now truncated rather than refused. I think that is acceptable for a lenient reader, and it is consistent with the entry offset, which already only required a Number. In `Open` I call `IntegerOf` twice: once with a -1 fallback to test validity, then again to get the value. This is slightly redundant but cheap.

The fuzz test should pin each site with a hostile document built around a huge digit run. One case puts it as an xref-stream object number. One puts it as both subsection start and count. One puts it as a classic entry's offset, and one puts it directly after `startxref`. Each should end with a failure at the `PdfStructure` step, replacing the bare "no crash" `SUCCEED()`. The sanitizer builds will then catch any conversion I missed.